The countdown display now needs to show a held count in the system's grey text colour. The toolkit is gaining that system colour, but this file keeps its own copy of the colour mapping, and that copy knows nothing about grey text. So this window would paint it differently from the toolkit's own windows. Both should resolve colours the same way.

ColourOf here has its own switch over tk::SysColour, covering BtnFace, WindowText and Window, with an RGB fallback for None. The toolkit's win32 back-end already has ToColorRef with the same switch, and it is gaining a GrayText case that maps to COLOR_GRAYTEXT. If I leave this copy alone, a GrayText colour falls through the switch and becomes RGB(0,0,0), because the rgb field is unset for system colours. The held count would then look black in these screenshots and windows but grey in the real toolkit window.

I could add a fourth case here, but the two copies would drift again the next time a system colour is added. So I include toolkit/win32/gdi.h and make ColourOf forward to tk::win32::ToColorRef. I keep the wrapper's name, which probably means its callers need no change. Tests should check that a label in kGrayText paints with the system grey text colour. The screenshot taken while the count is held is also worth a visual check.